The host factories (window, terminal, headless) report failure through an out-parameter string plus a null pointer. Callers cannot tell what kind of failure happened. A missing display, a missing font and a refused SDL initialisation all come back as the same bare UTF-8 text. The rest of the platform layer is moving to a common make-or-explain result that carries a status code and a CP-1252 message. The window host should report its failures that way too. Its messages should keep their current wording, and callers should get a classified reason instead of a string they fill in.

Today makeWindowHost takes a std::string& error. On each failure path it assigns a UTF-8 message and returns nullptr. The paths are: no reachable display, SDL video init failing, a video driver other than x11 or wayland, no monospaced font from fontconfig, TTF_Init failing, and SDL_RegisterEvents running out of user events. The callers in the host-selection code then print that string, wrapped in a fallback sentence. The problem is that the failure is an untyped string. The headless, terminal and audio factories are switching to Made<T>, which pairs the object with a Status holding a code and a CP-1252 message. The window factory and the WindowHostFactory pointer type have to match that signature, or windowOrNext cannot call them uniformly.

I'll return Made<Host> and use notMade<Host>(code, message) on every failure path. The cleanup order stays as it is: SDL_QuitSubSystem on the later failures, and TTF_Quit as well when user events run out. On success I return the object with an empty status. For the codes, conditions meaning "nothing here to use" become NotFound: no display, no x11/wayland driver (or none at all), and no font. Failures where a library or the system declined become Refused: SDL_InitSubSystem, TTF_Init, and SDL_RegisterEvents. The words messages go in via str() and with({driverName}), which keeps them in CP-1252. The SDL_GetError and TTF_GetError texts are UTF-8 from the library, so they need utf8ToCp1252 before going into the status. The callers convert back with cp1252ToUtf8 when printing. I could have kept the out-string and only added a code, but that would leave the window factory the odd one out. The shared factory pointer type rules that out anyway.

One edge case is a driver name that isn't plain ASCII inside SdlFoundNoScreen. with() presumably treats its argument as CP-1252 text, and driver names are ASCII in practice, so this is probably fine, but it's worth a look. Another is the default in windowOrNext when no window factory is linked. It becomes a NotFound status carrying ProgramHasNoWindow, so the printed message there stays the same.

Tests should check three things. First, that makeWindowHost with displayReachable false returns no object, with code NotFound and the NoGraphicalScreen text. Second, that the fallback line printed by windowOrNext still reads as before, both when no factory is linked and when the window fails. Third, that a non-ASCII library error survives the round trip through CP-1252 and back to UTF-8 without being mangled.